The platform table the driver reaches the host through is a set of bare function pointers with no per-instance state. A test that hands in a scripted fake has to keep that fake's state somewhere global, even though the driver itself is meant to keep no writable global state. That makes fakes awkward and hard to run side by side. I want every entry in the table to receive the state of whatever stands behind the table, so a fake can keep its own. Real platforms ignore it, and every caller in the driver and its tests passes it through.

Today every call from this socket code goes straight through the table. It calls p.shutdown and p.close with just the handle, p.socketCreate with nothing, and p.wait with the socket, direction and timeout. It calls p.connect, then p.lastError and p.classify, and after a writable wait p.pendingError and p.readySocket. None of these entries can tell which table they were called through, so a scripted fake has nowhere to keep its script except a global.

The interface gains a context pointer as the table's first member, and every function pointer takes it as its first argument. In this file the work is mechanical. Each call passes p.context first, and the logic stays as it is: the rc > 0 and rc < 0 checks in WaitForSocket, the kWouldBlock/kInProgress branch, and the nonzero pendingError meaning "not connected". I thread it explicitly at each call site instead of wrapping the table in small helpers that add the context, because the table already documents the signatures. Keeping the call sites literal keeps the contract in one place.

Logging is the one exception here. The p.log calls in CloseNode and ConnectSocket keep their current form, and the interface comment says the driver calls log() below. The table entry itself becomes vlog, taking the context and a va_list, and is format-checked as printf with the format at position 3. That probably means there is a variadic log helper I still need to make sure exists and supplies the context. A variadic function pointer with a context first would not carry the format attribute as neatly.

Other files change with this one. The gateway retry code passes the context to localTime, monotonicMs, socketCreate, connect, wait, pendingError and readySocket. The Winsock tests pass P().context to startup, close, socketCreate, connect, lastError and classify. The real platforms need none, so they just accept and ignore it. A test should build a fake whose state lives in context. It should then check that ConnectSocket's calls reach that state, for example that a scripted kInProgress followed by a nonzero pendingError fails the connect. A second check should show that two fakes with different contexts do not interfere.